Writing back an edited borehole record addresses its row by LOCID and RECID alone. Two projects can share those numbers, so a save can land on, or be checked against, another project's row. A key stored twice is currently written as a whole. Saves should hit exactly the row that was read, within its project. A duplicated key should be refused with a clear error instead of being overwritten silently.

Today TZAV_StoredRow::WriteBack re-reads the row and runs its UPDATE with "WHERE (LOCID=..) AND (RECID=..)". When the same pair exists in two projects, the check can pass against the wrong project's row, and the UPDATE can change rows in both. A LOCID/RECID pair stored twice counts as unchanged as long as one of its rows holds the values read, and then both rows get written. So I'll have Read remember whether the data set has a PRJ_ID column and what value it held. A single row condition, built with BoreholeKeyCondition when the table is keyed, then serves both the SELECT and the UPDATE. A record never read, or read from a table without PRJ_ID, keeps the LOCID/RECID-only condition.

I'd rather refuse duplicates than keep writing them as a whole, because an Access catalogue without unique keys could otherwise have two rows overwritten at once. A duplicate key raises ekOther naming the project, or no project when the key is empty. An UPDATE that changes more than one row rolls back and raises the same error. The header comments in both UpdateDB declarations need updating to match. Tests should cover two projects sharing LOCID/RECID, where only the row read changes. They should also cover a duplicated key that raises ekOther and writes nothing, a null PRJ_ID, and a table without PRJ_ID.